When the strategies window is closed while a node's name is being edited and the typed name is empty, the close is simply refused with a beep. The user is stuck until they fix or escape the edit. Closing should instead ask whether to drop the empty name (keeping the old one) and exit. Answering no should return to the editor with the empty name.

Today TreeView can only commit an open label edit. commitLabelEdit returns false when AfterLabelEdit refuses the text, and the editor stays open. The pane has no way to end that edit as Escape does. It cannot tell which node is being edited, so it cannot name it in the question. It also cannot get the editor back after something else closes it. A modal question takes the keyboard, and losing focus ends the label edit with the old text. So I need cancelLabelEdit, which closes the editor with RevertModelCache. I need labelEditNode, which gives the item only while in EditingState with a live editor on m_labelIndex. I also need reopenLabelEdit, which restarts the edit on the same persistent index and puts the given text into the QLineEdit. It returns false if the node or editor is gone.

The pane's refusal notice must also be withdrawn however the editor ends: Escape, a kept name, a cancel, or lost focus. So I override closeEditor and emit LabelEditClosed after the base close, but only when the editor closing is the label one. Callers need a look: the session's commit signature and the grid pane change with this. A test should pin down four things. An empty name on close asks the question. Yes keeps the old name and exits. No reopens the editor empty. LabelEditClosed fires once per close.